Tests that run the target bench over a serial line read and write shared simulator state while the simulated programmer may be answering commands on a thread of its own. Reads of target RAM, lists of sent commands, resetting the count of setup commands, and direct pokes from a test can all race with command handling. On the parallel and USB media this cannot happen. The bench should give tests a way, on every medium, to inspect and alter the target and the wire log only while no command is acting on them, so that results are stable and free of races.

At present `TargetBench` reaches straight into `mcu` and `pod_->wire_log()`. The constructor turns on wire logging and records `setup_commands_`. `ram` peeks byte by byte, `sent()` copies commands from `setup_commands_` on, and `forget_sent` moves the starting mark. None of these holds any lock. Behind a serial line the programmer answers on its own thread, so any of these reads can overlap a command that is still modifying the target or appending to the log. Reading the vector's size and then indexing it at a different moment is the most plain case.

The line object already provides `with_programmer`, which runs a callback on the `sim::SimProgrammer` while it is quiescent. I'll add a public helper, `at_rest(f)`, that passes f through `with_programmer` when `line_` exists and has a non-null `line()`, and otherwise calls f directly. Parallel and USB benches therefore behave as before. The return type is `std::invoke_result_t<F&>` so that `ram` and `sent` can return their results through it. That means adding `<type_traits>`. I'd prefer one helper that every accessor uses over placing locking inside each method, because tests also need the same guard for their own pokes. It has to be public and const, since `sent()` is const.

Every accessor that touches the target or the log goes through it: the constructor's setup, `ram`, `sent()`, and `forget_sent`. `sent(prefix)` builds on `sent()`, so it is covered already. Test code that pokes `bench.mcu` directly also needs wrapping. The read-cache kilobyte test is one example, and I should search for others. A test should check that RAM contents and sent commands agree on every medium, serial included. It would be better run under a thread sanitizer, which should find no race.